When Kestrival finds its settings file unusable (a FIFO, a folder, a socket, or a file over the size bound), it sets the file aside as "Kestrival.conf.bak". A second rescue can then replace or collide with the first, so an earlier set-aside may be lost. Every earlier rescue should be kept, and the newest should take the next free name. Separately, Kestrival still looks at the organisation-wide settings file Qt checks ($XDG_CONFIG_HOME/Kestrival.conf). A FIFO there can hang the start. Kestrival should read only its own file and leave the shared one alone.

Today the unfit-file test for Preferences expects one fixed destination, path + ".bak". Every data row checks that the original node type ends up there, that nothing is left at the path, and that defaults are used and a fresh regular file is written. The one failure case puts a non-empty folder at ".bak" so the rename cannot happen, and it expects the "nor moved to … .bak (" warning. That design gives the user a single rescue slot. A second bad file either fails to be set aside or wipes out what was rescued before, and both outcomes are poor for someone who hasn't looked at the first one yet.

I want the set-aside to look for a free name in order: ".bak", then ".bak.1", ".bak.2", and so on, up to a bound that I expose as OutsideFile::maxBackupNumber. Both the project store and Preferences rescue their files this way, so the bound belongs in the shared outside-file code and the tests can refer to it. I prefer a bounded search to overwriting the oldest backup or adding timestamps. Rescued files stay predictable, the warning can name the exact place, and a directory full of junk cannot turn the search into an endless loop.

The tests get a keptName helper that builds the expected name from the number of earlier rescues. makeEarlierRescues writes distinct bytes into each earlier name, and earlierRescuesKept reads them back afterwards. Two new rows cover this: a FIFO with one earlier set-aside, and an oversized file with two. They prove that the file lands at the next free name, that the warning names that place, and that every earlier rescue keeps its own contents. The failure test now has to fill every name up to the bound with a non-empty folder before the rename can be refused. Its expected message still names ".bak", so the final warning should probably keep naming the first candidate. The project store tests need the same helpers and data rows.

The second problem comes from Qt's fallback lookup. With the organisation and application both set to Kestrival, QSettings probably also reads $XDG_CONFIG_HOME/Kestrival.conf, and it does so on every read and sync. If that path is a FIFO, the open blocks. That file is not Kestrival's to rescue, so moving it aside is wrong. The likely fix is to turn fallbacks off for the default-constructed Preferences so that only Kestrival/Kestrival.conf is touched. I'll confirm how the default path is built before changing it.

The new onlyItsOwnFileIsOpened test points XDG_CONFIG_HOME at a temporary folder and places a FIFO at the shared name. A watchdog thread then keeps trying a non-blocking write-only open of that FIFO. Such an open succeeds only while a reader is blocked on it, so success both releases a hung start and records that one happened. After a set and a sync, the test checks three things: no reader waited, the FIFO is still a FIFO, and the value landed in Kestrival/Kestrival.conf. The environment variable has to be restored before the final checks can return early.

At the application level, the start-up test gains a row with a FIFO at the organisation's file. A successful start can no longer be recognised from the warning, so the test waits for the quit-key debug line, which is logged once the settings have been read. For that row it expects no "could not be read" message and the FIFO left in place.